The damaged-packed-class test assumes that an oversized constant count (0xFFFF written at start + 12) always ends in a "packed class corrupt at byte N" LinkageError. When the pool after the class is large enough to hold everything the count asks for, the reader takes words from there as the superclass reference and fails with NoClassDefFoundError. The test then fails for no real reason, even though the class is still rejected and stays invisible. The test should accept either outcome.

The case table writes "\xFF\xFF" at start + 12, a constant count past the class. For messages ending in "byte ", the loop checks three things: containerClassAt(index) is null, an exception is pending, and that exception's message starts with "Shape - packed class corrupt at byte ". That prefix holds only when the count runs off the end of the pool. If the rest of the pool covers the whole count, the bounds check passes. The words read there are then taken as the superclass name, resolution fails, and a NoClassDefFoundError is pending instead. The damage is still caught and the class is still not visible, so the test should allow it. I don't want to shrink the count or control what follows the class, because the variable landing point is exactly what this case is meant to cover.

So, for the "byte " cases, I treat a pending exception whose className is "java/lang/NoClassDefFoundError" as acceptable in place of the prefix match. The null-class check and exceptionPending still have to hold either way. I'll also print the class name alongside the message on failure, so it's clear which path ran. The comment above the case needs to explain the superclass outcome too. Every other case keeps its exact LinkageError expectation through expectPending.